When a workbook part has broken XML, the "工作簿已损坏" message is in Chinese, but the reason in its parentheses is expat's English text. Users should get the whole message in Chinese. Separately, the zip reader should also be able to report how many bytes a part takes compressed in the file.

Today XmlPart::feed builds its error from XML_ErrorString(XML_GetErrorCode(parser_)), so an otherwise Chinese sentence ends in English. I will declare a free function in this header that maps an XML_Error code to a Chinese reason, and have feed call it in place of expat's string. A switch over every enum value is easier to keep complete than some other lookup. The compiler can then flag any enum value it misses. A generic "XML 格式错误" return after the switch covers codes that a newer expat might add. XML_ERROR_AMPLIFICATION_LIMIT_BREACH needs a reason that tells the user the file may have been built on purpose.

Next to declaredSize I will add storedSize on Zip. It returns the compressed bytes of a part, or 0 when the part is missing, just as declaredSize does. Callers probably want it to weigh a part's declared size against the bytes it really takes in the file, but how it gets used still needs a look. A test should check that a malformed part produces the Chinese reason, such as the one for a mismatched tag, inside the existing message.